Every dtuctl sub-command repeats the same boilerplate. Each one sets its own help description and footer inside its parser setup. The file-based commands such as frame each read and check the parameter file themselves, and the port commands each open the port and run the exchange by hand. Adding or fixing a command means copying that plumbing again. The goal is to declare each command's help text in one place and share the common file-reading flow, so each command keeps only its own work. Help output and exit statuses must stay the same.

Right now FrameCommand overrides Define to set kDescription, add the file operand into path_ and set kFooter. Its Run builds a ConsoleMessages, calls ReadBlockFile, returns kExitFailure if no block comes back, and otherwise writes BuildParameterFrame plus a newline to stdout. Only that last step is specific to frame. Signal, read and write repeat the same pattern against the port session. Since the help text is static data, I'm moving it into a CommandText that the registration carries (name, summary, description, footer). That way Define only binds options and can default to empty. The help generator then has to apply description and footer from the entry, which I still need to check.

For frame I'm adding a BlockFileCommand base. It owns the file operand, the read and the early failure, and hands the block and the messages to a protected RunOn. Frame then needs only the write and the exit status. I'm putting this in a base class rather than a free helper like the port commands' AskUnit, because file commands share an operand as well as a flow. The file-missing, too-short and unreadable cases must still end in exit 1, as the footer says. A test should pin that, along with the exact stdout frame and that `frame --help` still shows the description and footer.